Several economy tests check two or three related outcomes of one step as separate consecutive EXPECT_EQ lines. Examples are the skis made and the cash left after a factory update, the cash paid and the stock left after buying from several mines, and the cleared field and the redraw count after cutting forest. When such a step goes wrong, the report splits into unrelated-looking failures. Each of these checks should be one assertion, so a failure shows the whole outcome of the step together and the tests read as one claim per step.

Today, in RecipeGuards, the skis count after f.Update() and the unchanged cash are two separate expectations. In BuyingInPortionsFromSeveralMinesPaysEachPortion, a tuple of Cash() and GS().cash[2] is followed by a separate check that the third mine's stock is Fraction(71, 3). In TwoForestFieldsAreCutInTurnAndNoForestNoWood, a tuple of last_x and the forest flag at (12, 12) is followed by a separate check on view_.redraws. Each pair describes a single action, and the file already uses std::pair and std::tuple comparisons, so the nearby style shows how to join them.

I'll fold each group into one comparison. For two values I use std::pair, and where a tuple already exists I extend it. The expected values stay exactly as they are: 3 and cash; cash - 6 * 500, int64_t{-6 * 166}, and Fraction(71, 3); 12, false, and 1. The types have to match for operator== to compile. WholeUnits against int and Cash() against int64_t should compare fine element by element, as long as both sides deduce the same element types, because pair comparison requires identical element types. The explicit int64_t on the mine's cash is already there. Printing a failed pair needs the elements to be printable. Fraction already appears alone in EXPECT_EQ, so it is probably printable inside a tuple as well. A combined assertion loses nothing: when it fails, gtest prints both sides in full.

The same treatment is going into neighbouring test files, such as the conservation, handover and building-table tests, so the style stays consistent across them. No behaviour under test changes. The tests should pin down exactly the values they did before, just reported together. I won't merge checks that belong to different steps, like the next CutForest call or the wood_left check, because those are separate claims.